Two sources define a ducking constant under the same name, kDuckRecoverySeconds, with different values (0.07 s here, 0.05 s beside the kick ducking). A reader or a search cannot tell which duck a value controls, and tuning one could easily mean editing the wrong one. Each ducking parameter should have a name that says which duck it belongs to. The rendered audio must not change at all.

DuckMain in this file shapes a dip on the main mix from three constants. It ramps in linearly over a 3 ms lead and holds for 60 ms. It then recovers exponentially with a 70 ms time constant, and the loop runs eight time constants past the hold. The kick-driven DuckGain elsewhere uses its own constants: a 3 ms attack and a 50 ms recovery. Both sets start with kDuck, and the recovery name is the same in both places even though the values differ. The other file's constants sit in an anonymous namespace, so they do not clash at link time today, but they are easy to misread. If the sources were ever combined into one translation unit, the two definitions would probably collide.

I don't want to merge the two into one shared constant. These are two different effects, and their recovery times differ. So I'm giving each set a prefix for its effect: kMainDuck for the lead, hold and recovery used here, and kKickDuck for the attack and recovery beside DuckGain. Every use in DuckMain moves to the new names: the lead, the hold, the loop end built from eight recovery constants, and the exponential's denominator. The values stay exactly as they are, so the rendered output should be bit-for-bit the same. I still need to search for any remaining use of the old names. A test only needs to show that the project builds and that a rendered song matches the output from before the rename.